A script with one long run of operators, such as `x = 1+1+1+…` repeated a hundred thousand times, or a long string join, should compile and fold like a short one. It should not exhaust the stack in the compiler. A very long chain of dots, like `a.b.b.b…`, should get the same "Code is nested too deeply." refusal that deep parentheses already get, not a crash.

Compile errors should also be read from the piece of code that failed, not from shared global state. That way each compilation's message stays its own, and the tests can check it per code object.

Today the tests compile a CCode and then read the outcome from two places. The tree comes from `code.Token()`. The error text comes from the global `Code_ErrorMessage`, which every compilation writes to. The final pass over the tree (`CFinalPass::Visit`) recurses into each child before handling the node itself. It reports errors through `Code_Error(f_code, …)`, and constant folding goes through `Operator_Unary` / `Operator_Binary`, which take the code object so they can report. A chain of binary operators parses left-nested, so `1+1+…+1` is a tree as deep as it is long. A recursive walk over that uses one stack frame per operator and can overflow well before a hundred thousand terms. Folding a long text join is worse in another way: it copies the left value at every step, so the work grows with the square of the length.

My plan is to make each pass over the tree walk with a list of its own. For the final pass this means a post-order walk that keeps a vector of node and next-child pairs and calls the per-node work once all of a node's children are done. I considered raising the stack size or rewriting the parser to flatten chains into n-ary nodes. I'm not doing either. A bigger stack only moves the limit. Flattening would change the tree shape that `DescribeTree` and the rest of the tests expect. An explicit stack keeps the tree exactly as it is.

For text folding I'll take the left value by move. The folded chain so far is held by nothing else, so it can append in place when the text is unshared and the result stays within `kLongestBuiltString`. Otherwise it falls back to the general operator. Dots are a different case. Each dot nests its owner, and I'd rather not have every later stage handle an unbounded owner chain. So a dot chain deeper than the nesting limit is refused with the same message as deep parentheses, and ordinary chains like `a.b.c.d` keep compiling.

The operators should stop reporting through a code object. Instead they return a message, or null on success, and the caller records it with the position through a per-compilation error collector. That also lets the error text live on the CCode, so I'll expose it as `ErrorMessage()` and drop the global. Compilation probably no longer keeps the tree around once it is turned into something runnable, so `Compile` takes an optional tree out-parameter for callers that want to look at it. Every test helper that read `Code_ErrorMessage` or `Token()` needs updating: the tree tests, the folding helper and the running-game fixture. The fixture's event compile has no CCode at hand, so it will report through `Error_Last`. Other passes, including code generation and execution, probably recurse along chains too and still need a look.

Edge cases I want covered:
- A chain of plain constants folds all the way down to a single number.
- A long text join builds one string of the full length.
- A chain that mixes a variable with constants, like `y*2+y…`, can't fold and has to get through every pass.
- A dot chain that is too deep fails cleanly and doesn't crash.
- Recompiling still reports the internal error, now through the code's own message.

The new test builds each chain at a hundred thousand terms:
- The sum compiles to exactly `{(= x@-6 100001)}`.
- The joined text's folded value has size 100001.
- The mixed chain compiles.
- The long dot chain fails with "Code is nested too deeply.".
- `x = a.b.c.d` still compiles.

The existing tests switch to the per-code message unchanged in substance, so any regression in wording shows up there.